The CSS model asks the author for a class name through one global callback. Every test overwrites it and never restores it, so one test's answer can leak into the next. I want questions to the author that the interface implements, and that tests can install and remove cleanly.

Today `CssAskClassName()` returns a reference to a static `std::function`. By default it returns false. `FindOrAddClass` checks that the function is set, calls it with the caption, the prompt and the proposal, and takes the trimmed answer only when the call returns true and the answer is not empty. The test assigns lambdas directly into that global and leaves them behind, so the last lambda stays in force for later code. Each new question would also need its own global function. I could keep the `std::function` and add restore guards, but I prefer a small interface with virtual questions that answer "cancelled" by default. The interface sets a non-owned pointer to it, and nullptr brings back the fallback. With that, the `ask &&` check is no longer needed.

Whatever connects the old hook, probably the forms, needs a look so it can implement and install the interface instead. In the test, a fake author probably lives in the fixture and should be installed in setup and removed in teardown. The fake records "caption|prompt|text" and returns a configured answer. The tests should pin down several things. The recorded question must be "Style CSS|Classe CSS (espace interdit)|style2". An answer of "ma classe" must become "ma_classe". A cancelled question must keep the proposal, and a wanted name must be taken without asking.